Seat handling in the API layer needs a periodic timer running on the event loop, like the high-beam logic already has. Today only the high-beam timer gets attached and detached with the API timers, so any time-based seat behaviour never runs. Seats should tick alongside lighting.

Right now vx4_attach_api_timers just calls vx4_attach_high_beam_timer on the loop, and vx4_detach_api_timers calls vx4_detach_high_beam_timer. These two functions are the single place where API-level timers get hooked into and unhooked from the ev_loop. Seat logic that depends on time therefore has no path onto the loop. Rather than have callers of the seat module attach its timer themselves, I'm registering it here next to the high-beam timer. That way startup and shutdown stay symmetric, and the loop owner keeps calling just one attach and one detach. I include api/seats.h and expand both one-liners into full bodies.

The seat timer attaches before the high-beam timer and detaches before it too. That ordering probably doesn't matter, but I should confirm the seat module exports vx4_attach_seat_timer(struct ev_loop *) and a no-argument vx4_detach_seat_timer, and that detach is harmless when the timer was never started. A test should check that after attach both timers are active on the loop, that after detach neither is, and that calling detach twice causes no fault.